When the program is told to end by SIGTERM, SIGINT, SIGHUP or the end of the desktop session while a dialog is open, it should still shut down cleanly, the same way 終了 does. Any open dialogs should be dismissed first, and the code that opened them should get to finish before the main frame closes. Today closing the frame under an open dialog is not handled this way.

At present InitInstance wires the signals and the end of the session straight to closing the frame as 終了 does. If a modal dialog is up at that moment, its caller is probably still inside a nested event loop. Closing the frame and tearing down the document underneath it can leave that caller returning into deleted objects. It can also leave the close half done, because the dialog keeps its loop running.

I'll route the request through a new private handler, OnEndRequested. It rejects the dialogs that are open and then lets the event loop unwind. While nested loops are still running, it does not close yet. Instead it retries from a QTimer member, m_closeRetry, and closes the frame only once control is back at the top level. A timer is simpler than hooking each dialog's finish. A second signal arriving during the retry must not start a parallel shutdown. Dialogs that open other dialogs need more than one retry. Tests should send SIGTERM with a modal dialog open and check that the dialog is rejected, its caller returns, and the frame then closes once. ExitInstance still closes the frame if it remains open.